When the sync service crashes today, it leaves no report behind, so there is nothing to diagnose afterwards. A crash should leave a report, tagged with the program's version, in the service's home folder. When a debugger is attached, the debugger should see the crash itself instead.

Right now ZentrovaneMain opens the operation log through CZvLogFile::Instance().Open(), which also creates the configuration and the home folder. It then sets the sync log level, names the main thread and parses the run mode. Nothing handles a crash. I install the crash filter right after the log level is set, passing ZVSyncConfig's home directory and VersionText(). The call can't go earlier because the home folder may not exist before the log is opened. Putting it before SetThreadDebugName and ParseRunMode means it covers every run mode. The filter should skip itself when a debugger is attached.

The handler must run under crash conditions: no locks, no allocation, no text conversion. So when the dump can't be created, it can't simply call CZvLogFile::Write to note the failure. The log gets a way to prepare a record in advance, with module and message already converted to GBK and the folder fixed. That record is written later using only mkdir, open, lseek, pwrite and close. To share the work, I move the time stamp into a hand-written formatter, replacing snprintf, and reuse it in both places. The test needs to show that the prepared record lands where a freshly opened log would write:
- at offset 0 in an empty file;
- after the last whole record in a file with 1000 bytes;
- at 0 when the file is already full (kFileBytes).

An unprepared entry should return -1.